When a nodelist update replaces the database files and is interrupted partway (a crash or power loss, say), the next open of the nodelist database carries on with whatever half-replaced set of nodex.dat and index files is on disk. The journal that records the pending replacement is simply ignored. Opening the database should first finish any replacement the journal says is still pending, so readers always see a consistent set of files. If that cannot be done, the open should fail. This should hold by default for the database on the machine's own files, and be available to callers that supply their own file system.

Right now NlOpen closes any open database, initialises the engine with IdxInit(0, 0) if needed, opens nodex.dat through files_, and then opens the indexes. It never checks whether a file replacement was interrupted. The replacement logic in nodelist_replace.h already knows how to finish one from its journal. What is missing is a call to it at the point where every reader enters, before any file is opened. It has to come before Initialise and before files_.Open. Otherwise we could open a data file that the completion step is about to swap out.

The completion step works on plain files through a FileOps, not through BlockFileSystem, so NodelistDb needs a FileOps of its own. I am mirroring how own_files_ and files_ are handled. The engine-only constructor owns a PosixFileOps in own_journal_files_ and always runs completion. The constructor that takes a BlockFileSystem gets an optional FileOps* that defaults to nullptr, so existing callers and tests with in-memory file systems keep their current behaviour and are not forced to fake a journal. I prefer a pointer to a reference here because "no journal handling" is a real, deliberate choice. The header needs platform/file_ops.h for the types, and the doc comments on the constructors and NlOpen have to describe the new step and the new way NlOpen can fail.

If completion fails, NlOpen returns -1 before anything is opened, which keeps the promise that nothing is left open. The why string is filled in but not passed on for now. Tests should cover three cases. First, a pending journal gets completed and the database then opens with the new contents. Second, a failing completion makes NlOpen return -1 with IsOpen() false. Third, a null journal_files skips the step entirely.